Float refinements cannot describe whole-number floats. A float constrained to be a multiple of 1, which is how JSON-style schemas say "integer-valued number", cannot be stated exactly. Bounds on a base mixing ints and floats also fail instead of being decided. The set of doubles needs to express "the integral doubles" and their complement precisely. That means the edges where every double is an integer, plus zero, infinity and NaN. Equal sets must still compare equal however they were built, so the subset checks that depend on this give definite answers.

Today a `FloatSet` is a list of `FloatInterval`s plus a NaN flag. The tests lean on that shape directly: they build expected sets as brace literals like `FloatSet{{{0.0, kInf, true, true}}, false}` and read `intervals[0].lo` or `.hi` to check outward rounding of integer bounds. Intervals alone cannot hold "every integral double in a range" without listing points. So the set has to gain a component for integral points. The picking test elsewhere already builds `FloatSet{{}, IntSet::empty(), true}`, so the aggregate gets a third field, an `IntSet`. Every two-part brace literal in these tests then stops meaning what it says.

Rather than rewrite each literal in the new layout, I want these tests to stop depending on layout at all. I'll add a small helper, `expect_members`, that takes a set, a list of values that must be contained and a list that must not. Each check is then stated by membership. Its comment speaks of `probes` while the parameters are `in` and `out`; the wording is a bit loose, but the intent is clear. Where a test wants the exact shape, I compare against a set built another way. `Le -0.0` should equal `Le 0.0`. The join of `Gt 1` and `Le 1` should equal the universe met with `Ge -kInf`, which is everything except NaN. This keeps the normal form under test without spelling out its fields.

For the rounding checks I name 2^53 as `kTwo53` and probe both sides. `Ge big` and `Gt big`, with big being 2^53+1, must hold 9007199254740994 but not 2^53. `Le big` holds 2^53 but not the next double up. `Lt -big` mirrors that on the negative side. `Ge INT64_MAX` holds 2^63 but not `nextafter(2^63, 0)`. The split-interval test gets the same treatment: members 1, 1.5, the double just below 2, 2.5 and 3; non-members 0.5, 2 and 3.5. Its complement holds NaN, infinities, 0.5, 2 and 3.5, and taking the complement again returns the original.

The new test for integral doubles needs to pin down the edges. Both zeros count as integral, and so do 2^53, -2^53, 4503599627370495, 1e300 and -1e300. Excluded are 0.5, -2.5, 4503599627370495.5, the smallest subnormal 5e-324, the infinities and NaN. The complement therefore holds infinity and NaN along with the halves, and it misses 0, 7, 2^53 and 1e300. Integral and fractional should join to the universe and meet to nothing.

A few cases test that the representation is exact rather than approximate. Integral doubles in [0.5, 2.5] must equal the join of the singles 1.0 and 2.0. The range [2^52, 2^53] contains no fractional double, so meeting it with the fractional set must be empty. Above 2^53 the fractional set holds nothing finite, while the integral set is still inhabited there. The two fractional pieces on either side of 1 must merge back to the whole fractional set minus NaN, since no fractional double sits at 1. That last case checks that normalization does not leave a false seam at an excluded integer.

Other parts move with this. Picking a value has to skip integral candidates for fractional sets, so `pick_float` should return 2.5 for fractional doubles at or above 2. The descriptor stage must carry bounds on mixed bases and `MultipleOf(1)` on floats, and it must round float bounds inward on ints. Those have their own tests elsewhere.